Exporting several tables into one workbook always produces an Excel 97-2003 file, even when the chosen name ends in ".xlsx" or ".xlsm". The sheet runner also rejects such names and asks for .csv or .xls. Names ending in ".xlsx" or ".xlsm", in any case, should produce a real Office Open XML workbook with the same sheets, cells and formulas. If such a workbook already exists, its other sheets, styles and defined names must be kept. An existing file of that name that is not such a workbook must be refused and left untouched. As today, a failed save must leave the original file as it was.

Today ExportTables first refuses a link the save would not follow. Then it builds a TXLSFile, loading the existing file when there is one, and writes the result in the binary format, whatever the extension. The runner's CheckRunnerSheetOutput accepts only .csv and .xls. So a user who asks for .xlsx either gets refused or gets a binary workbook under the wrong name, which Excel complains about.

I don't want to teach TXLSFile to read OOXML just so the existing load-and-save path can be reused. Loading an existing .xlsx into it would also lose whatever it cannot model, and keeping the other parts is the point. Instead I build the tables, as today, as sheets of a fresh in-memory book: NewFile(1), then ExportSheet for each TSheetExport with its position, the first-sheet flag and LongTable. Then I hand the book to the xlsx writer. For a new file, WriteXlsxPackage takes the book and selected_sheet. For an existing file, UpdateXlsxPackage takes the book plus the existing bytes, so the package keeps its other parts. The branch goes after the link check, which still applies, and is chosen by a case-insensitive test of the name ending in ".XLSX" or ".XLSM".

Formulas are the awkward part. The book keeps them compiled, but the package needs their text. The text is already in the table, so TGridExcelIO gets ExportedText(row, col). It maps a 1-based output column through ExportedColumns() to the table column and returns the cell. It returns an empty string when row is below 1 or not below RowCount(), or when col is outside 1 to the number of exported columns. To route a sheet number back to its table, I look each sheet up with FindSheet by its name. That means only the first sheet of a long table maps to its exchange. This is the right result, because further sheets are shifted and cannot hold formulas whose text would line up. Texts cross from CP1252 to UTF-16 through Cp1252ToUtf16.

When a file exists, ReadRegularFile reads it, and a failure becomes an error naming the file with PlatformErrorText(errno). If the bytes do not pass LooksLikeZip, I refuse with a message that the file is not an .xlsx workbook, is left as it is, and another name should be chosen. Nothing is written before that point. The final write goes through TryReplaceFile, so a failure keeps the original or its absence, the same promise ExportTables makes for .xls.

Other pieces move too. The header comment on ExportTables has to describe the new behaviour. CheckRunnerSheetOutput must accept .xlsx and .xlsm and mention .xlsx in its message. The updater probably needs to splice existing parts in place rather than regenerate them. That is why the XML part handler learns where the current event lies (ByteIndex, ByteCount) and the qualified name of the element being started. Getting the qualified name means moving the start callback into a friend struct so it can set the field before calling Start.

Tests should pin down several things. A new .xlsx, and an .xlsm with mixed-case extension, opens with the right sheets, cells and formula text. Exporting into an existing workbook keeps its other sheets, styles and defined names. An existing non-zip file with an .xlsx name is refused and its bytes stay unchanged. A refused link is still refused before anything is read. For a long table, formula text appears only on its first sheet. ExportedText gives an empty string at and beyond the bounds.